Once the stream has sent a video sample, audio stops flowing until the camera delivers its next packet. With a slow or silent camera, listeners get gaps or long silences even though the audio files are ready and due. Audio should keep to its own wall-clock pace whatever the camera does. Video packets should still go out as soon as they arrive. Starting or stopping the stream must stay prompt while the camera is quiet. A new start() must not carry over video state from the previous run.

Today `sendSample` picks the next due source through `prepareForSample`, sends it, and then loads that source's successor. For video, that load is `m_video->loadNextSample()`, called without the mutex. On the RTP source it blocks until a datagram comes in, the socket fails, or an interrupt arrives. The stream runs on a single-worker queue, so that blocking step holds up every later step. No audio sample can be sent until the camera speaks again. That is the cause: the wait for the camera has no bound tied to the audio clock.

I want to split "send video" from "load the next video". After sending a video sample I only record `m_videoSent`. The next step then waits for the camera through a new `loadNextSampleWithin(timeout)`, where the timeout is how long until the audio sample is due (`untilDue`). The mutex is released during that wait, as before. The wait can end three ways. If a packet arrives, I clear the flag and fall back to the normal `prepareForSample` path. If the wait times out because audio is now due, I send the audio sample directly and leave the flag set, so the following step waits for the camera again. If it returns early with audio not yet due, which happens on a receive error, I just post the step again rather than spin through it. After any wait I recheck `live(run)`, since stop or a restart may have happened meanwhile. start() resets the flag.

Other changes go with this. `StreamSource` gets a default `loadNextSampleWithin` that loads at once, so non-blocking sources are unaffected. The RTP source implements a real deadline. An audio source without files reports a huge sample time, so very long timeouts must mean no deadline at all. Tests should check that audio keeps arriving on time while the camera is silent after a video packet. They should also check that a late packet is still forwarded, and that stopping during the wait returns promptly.